Reading a whole text file with a clear "Cannot read PATH: REASON." message is available only inside the sheet commands, as a private helper used by CSV import. Other commands that need to read a text file, such as a log, would have to copy that logic. Make it a shared file-argument routine that behaves the same everywhere.

Today the sheet commands hold a local ReadText. It first refuses a folder. Otherwise it opens the path through PathFromUtf8 in binary mode and reads everything. It reports the errno text when the stream never opened or went bad, and refuses an empty file. On any refusal it prints "Cannot read PATH: REASON." through PrintableText and returns nullopt. Nothing in that logic is specific to sheets. It fits beside LoadOrReport and SaveOrReport, which already report to `err` and return a plain outcome, so I am moving it there as ReadTextOrReport and declaring it in the file-args header with a comment. I keep the body as it is rather than reworking it, so that import-csv keeps its messages.

The <cerrno>, <filesystem>, <fstream> and <iterator> includes move with the function, and RunImportCsv calls the new name. Tests should pin down the three refusals (a folder, a missing file, an empty file), check that a readable file's bytes come back unchanged, and check that import-csv still fails with the same message.